The list page gives no overview beneath the grid. A user can see how many rows are shown, but not how many of them are in each status (main only, main newer, same, and so on). There is also no way to see how many rows are selected or how many bytes their files take on the main and sub sides. A bar under the grid should show all of this. It should stay current as the selection changes and after commands such as copy or delete change the list.

Right now the page has lbShownCount_, which shows "表示 shown / 全 total", and nothing else summarises the grid. I want a label under sgPath_ with a member, an accessor and a ShowSummary method in the header. ShowSummary goes through shown_ once. For each status choice from MainOnly onward it counts the rows that StatusChosen accepts. It then adds up MainSize and SubSize over the selected rows, skipping folders and any side where the file does not exist.

It has to run in two places. One is the selection model's selectionChanged signal. The other is FillPathGrid, because a copy or delete refills the list, and the counts change even when the selection itself is the same. Numbers use an en_US QLocale so the grouping does not depend on the desktop's locale. The label's horizontal size policy is Ignored so that long text cannot widen the window.

The test should select one file and check the status counts and the bytes on each side. It should then check both again after a copy from main to sub and after deleting the sub file.